The 2D view's image-to-texture upload only works for 32-bit 0xAARRGGBB images and is locked inside that view, so other views cannot share it. Changing the maximum trajectory points can also touch GL without the view's context current. Uploads and GL setup should work reliably.

Today OpenGL2d::uploadImage is a private member. It mirrors the image and hands its bits to GL as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It never checks the QImage format, so any image that is not RGB32, ARGB32 or ARGB32_Premultiplied would upload as garbage. I am moving it out as a free uploadImageTexture, beside dataDirectory, so other views can call it. It will convert other formats to ARGB32 first. The member and its declaration go.

drawMap also re-attaches the texture to mapFramebuffer on every re-upload. A texture given new storage stays attached, so I will attach it only when the framebuffer is first created. SetMaxNumPoints calls allocateLineBuffer after isValid() without makeCurrent(), so I will make the context current first.

I am also declaring removeShaders, probably to free the shader programs on teardown. Its body and callers still need a look. A test should pin down that an Indexed8 or RGB888 legend image uploads with the right colours.